The engine test file has grown long and repetitive. It has a per-fixture reset hook, a clock index kept as a global, wordy system constructors, and the command-line checks split from the program-entry test. Its header comment also no longer lists everything the file covers. I want the file compact and easy to read. It should still pin down the measured time step across a clock wrap, the Start/PostStart/Update order and reversed tear-down, command-line splitting and joining, the message and exit code when the start-up hook is missing, and the game identity.

Today `RecordingSystem` takes a name and an optional stop-after count, and it counts frames upward against it. It records a time step only when its name is "first", which ties the helper to one test's naming. `ScriptedClock` reads from a global `clockIndex`. The fixture's `SetUp` resets that index along with `calls` and `steps`. The time-step test compares each step separately in seconds, the first with `EXPECT_EQ` and the other two with `EXPECT_DOUBLE_EQ`. The ordering test spells out a `std::vector<std::string>` literal. The command line has its own `CommandLine` test with a local lambda, and the missing-hook case is a separate `ProgramEntry` test.

I'll make the helper name-agnostic. It records every step it sees and counts down a `left` counter, clearing `Engine::instance->running` when the counter reaches zero. A negative start never reaches zero, so -1 still means "never stop". The time-step test has only one system, so recording every step is what it wants. In the ordering test `steps` grows but is never read. The clock index can become a function-local static inside `ScriptedClock`, since only the time-step test drives the clock. With the per-test state gone, the fixture's `SetUp` has little left to do. Each test clears the one global it reads (`steps` or `calls`) at its start instead.

For the time step I'll convert the recorded seconds to milliseconds and round at microsecond precision. Then one vector comparison against {0, 16, 26} states the whole expectation, including the wrap, where 0x0A minus 0xFFFFFFF0 taken as unsigned 32 bits gives 26 ms. Rounding removes the floating-point noise that `EXPECT_DOUBLE_EQ` was there to absorb. The test still checks that `Engine::instance` and `ConfigData::instance` are null after `TearDownProgram`. I'll drop the checks right after construction that the new engine is `Engine::instance` and that `ConfigData::instance` is set. The teardown checks only mean something if those were set, though whether another test states them directly still needs a look.

A `Lines` alias shortens both the call-order literal and the command-line results. The three systems in the ordering test can be built in a loop over name/stop pairs. The expected order stays identical: Initialize, Start and PostStart forward, one Update pass finished by all three after "stopper" clears running, then Shutdown and delete in reverse, and "maker delete" last, after the settings are gone.

I'll fold the command line into the program-entry test. One split of " a\tb  c " shows that only spaces separate words and that leading, trailing and doubled spaces vanish. An all-space line splits to nothing. Joining the three arguments after "game" keeps "two words" intact and keeps the trailing space from the empty argument. I'll give `argv` a terminating null so the same array can be handed to `RunProgram(1, argv)` in the child, replacing the separate array. The missing-hook expectations stay: the child ends, exits with 2, and says which function to write. I'll drop the one-argument join check, and in the identity test the checks on "Kit_Test_2" and the default "./config.xml" path. The "_9_lives" check still covers the configRoot rule. Whether the other two are covered by other tests is something I still need to confirm.

Finally, the header comment should list the missing start-up hook and the game identity alongside the rest. I also need `<cmath>` for `std::round`.